Stamping a seal, removing one or adding a watermark currently rewrites the whole PDF. For a digitally signed document, such as an electronic business licence or a signed certificate, the signature no longer verifies afterwards, so stamping ruins it. These changes should leave the earlier content byte for byte as it was, so that an existing signature keeps verifying. Some broken documents cannot be changed that way. For those, the user should be asked first and warned if a signature will be lost. A full disk should produce a clear message that names the document.

Today every change goes through `commit`. It writes the changed QPDF object in full to a temporary file beside the document, checks that the file reads back, and renames it over the original. The document itself is opened by `open`, which probably reads with qpdf's recovery. The rename keeps a failed change harmless, but writing the whole document again renumbers and reserializes the objects. A signature covers a byte range of the original, so after any seal or watermark it no longer matches.

The fix is to append each change as an incremental update. The new file is the old file's bytes unchanged, followed by the new objects and a new cross-reference section. This only works when the old cross-reference is sound. I first open strictly, with recovery off and warnings suppressed. If that succeeds, I record the revision (the `PdfRevision` from the update helper) so that the update can be appended to it. If it fails, I log it and reopen with `open` as before. That document can only be written anew, and the user has to agree first.

A boolean "allow rewrite" parameter is not enough, because the decision needs a prompt at the moment the problem is found. So each entry point takes an `IDocumentWriter`. Its `mayRewriteWhole` receives the path and whether the document carries a signature, so the prompt can warn that the signature will stop verifying. Its `writeBytes` defaults to `common::writeAll` and gives tests a place to simulate a full disk. `replaceDocument` copies the first `keep` bytes with `copyPrefix` and then appends the new bytes. It keeps the temp-file-and-rename scheme, so a failure still leaves the document untouched. The read-back check should also open the result without recovery and confirm that it can take another update. Otherwise the second seal would silently fall back to a whole rewrite.

There are edge cases to handle. `read` can fail with EINTR; that just means retry. A zero read means the file became shorter since it was opened, and I report that as EIO. ENOSPC and EDQUOT become `DiskFull`, whose text names the file. Everything else stays a plain `SealError`. When the user declines, `RewriteDeclined` is thrown, and callers return quietly because the user already said no.

Every caller needs updating: the application's stamp, `RemoveSealAt` and `AddTextWatermark`, and the document's `placeKeySeal`, `removeAllSeals` and `RemoveSealAt`. Each one passes `*this`, implements `mayRewriteWhole` through `askRewriteWhole`, and catches the two new errors before the generic `SealError`. Watermarks are probably applied in repeated calls by the host. After a decline or a full disk I remember the document in `watermarkStopped_` so the user is not asked again and again. That memory is cleared when a document is opened or closed. `removeAllSeals` loops over seals, so it must tell "nothing to remove" apart from "stopped", and only say the document has no seals in the first case.

Tests should check the following:
- After a seal is placed, the original file is an exact prefix of the result.
- The result opens without recovery, and a second change appends again.
- A `writeBytes` that fails with ENOSPC yields `DiskFull` and leaves the document unchanged.
- A broken cross-reference reaches `mayRewriteWhole`, and with the correct signature flag.
- A refusal throws `RewriteDeclined` and leaves the file untouched.